When a stock is opened for the first time, a pushed quote (carrying the day's volume so far) can reach the tick file before the day's ticks. Those ticks are then written anew from the first. An incremental read then joins the new ticks onto the old list, or misses them when the replay holds no more ticks than the list did. The list should become exactly the file's ticks after such a rewrite, while ordinary appends keep being read incrementally.

The incremental read probably carries on from how many ticks the list has already taken, so it cannot tell a rewrite from an append. After a single push and a replay of four ticks, the list would keep the push and take only the tail. After a replay of two, it would take nothing. The minute chart's LoadDayTicks makes the second case worse: it returns early when `before >= n`. A stale push holding the whole day's volume then sits in the last minute as one huge deal. I want the list to notice that the symbol's ticks were written anew (WriteTick with its restart flag set) and to be read again from the first tick. It should also expose a generation that changes only then. A file-side length check alone would not catch a replay that ends up the same length or longer.

The chart then needs to compare the generation before and after the read. On a restart it frees its derived tick state and rebuilds the price-volume table from 0, not from `before`. It should return early only when nothing changed. The tick-file test should cover one push, then replays of 4 and then 2 ticks. Each read should return the replay count. The oldest tick's volume should be 100, the newest 100 times the count, and `consumed()` should equal the count. A plain append afterwards should return 3 and leave the generation untouched.